If a browser closes the connection while the embedded HTTP server is still writing its answer, the write raises SIGPIPE and the whole process dies. A client that walks away mid-response should cost only that one connection, and the server should keep running.

Today HttpServer's constructor creates the listening socket, sets SO_REUSEADDR and goes on to serve, but nothing changes the default SIGPIPE disposition. When a peer has already closed its end and we write to that socket, the kernel sends SIGPIPE, and the default action terminates the process. A browser that navigates away or gets cancelled is enough to trigger it, and that is ordinary behaviour, not an edge case.

I could pass MSG_NOSIGNAL on every send, or set SO_NOSIGPIPE per socket. That means finding every write path, though, and the latter is not Linux. Ignoring SIGPIPE once with signal(SIGPIPE, SIG_IGN) in the constructor covers all of them. Failed writes then return EPIPE, and the existing error handling probably closes the connection. I should check that writes really treat a negative return as fatal for that connection, and don't loop or crash on it. The setting is process-wide, which is acceptable here. A test should close the client socket before the response is sent and assert that the server keeps accepting new requests.